The overview and the ranked plans examine E1 only up to the up-down window's bound, so E1 values between that bound and the registered teams that do have solutions are silently missed. Every multiple of 4 from 0 up to N should be examined, and the window's bound should still be reported separately.

Right now the slow ranking in this header stops at the smaller of entrants1Bound(registered, finale) and registered. That bound depends on the final and can fall short of N, or be negative, and then plans skips E1 values that still have solutions. The Overview, lastEOf and walkOf all use the same bound, so the cutoff is shared across the code. The real limit is N itself, because beyond it no team is left for rounds 2 to 4. I'll add lastExaminedEntrants1(registered), which gives 4 times (N / 4) as 64-bit, or -4 when N is negative, so the loop never runs. Every caller will use it instead of repeating the min or the "bound < 0 ? -1" dance.

I won't simply drop entrants1Bound, because it still means something. The Overview keeps it as upDownBound and the summary mentions it when it is negative or below the last E1 examined. A table widget will probably mark rows past it. The oracle here must match the Overview exactly, so it switches too. The tests should pin down examined, last and upDown separately, including negative N, an int-min final and int-max N. They should also include a large case whose band ends at N, past the window's bound. The fuzzer should check both values.